When the program is started with no working display (DISPLAY unset, or an X or Wayland server that cannot be reached), SDL quietly falls back to a driver that draws nothing, and the show plays for minutes to no one with no hint of what went wrong. It should refuse to start video in that case and say why on standard error, naming the display it tried and pointing to --capture, --frames or SDL_VIDEODRIVER=offscreen. An invisible run someone asks for must still work. Separately, a full-screen popup should cover the whole screen even on an X server with no window manager.

Today AcquireVideo sets the offscreen hint when Config().offscreen asks for it and then returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) returns. If SDL cannot reach a real display, it can still come up on an invisible driver, so video "succeeds" and the run carries on with nothing on screen. Nothing tells the user that the display connection failed. CreateWindowExA then places the window: centred if Config().windowed is set, otherwise at the x and y the caller passed.

The fix belongs right after video starts. Once SDL_InitSubSystem succeeds I check SDL_GetCurrentVideoDriver against the drivers that draw nowhere, "offscreen" and "dummy". That only counts as a fallback if nobody asked for it. Config().offscreen means the user wanted it, and so does a non-empty SDL_VIDEODRIVER in the environment. In the unasked case I shut the video subsystem down again, print one line to stderr and return false. I could reject this earlier from the environment alone, for example when DISPLAY is unset. That would be wrong on Wayland, and it would miss a DISPLAY that is set but points at a dead server. Asking SDL which driver it actually picked covers every case.

The message should name the cause. If DISPLAY is set, the cause is that the display could not be opened. Otherwise, if WAYLAND_DISPLAY is set, the Wayland connection failed. Otherwise DISPLAY is simply unset. Both Direct3D and window creation call AcquireVideo, so a static flag has to keep the message to a single print. The result also needs to be visible elsewhere. I keep a flag set on every attempt where SDL_InitSubSystem succeeds and expose it as DisplayMissing() in the internal window header. The DisplayAvailable check in the other file then returns false early on that flag before it looks at SDL_VIDEODRIVER. That header comment should also say that video is refused, with the reason on stderr, when SDL fell back unasked.

For placement, the window-manager-less case needs its own handling. A Win32 full-screen popup normally gets stretched once Direct3D switches modes. A bare X server ignores full-screen requests, so the window stays at the size it was created with. I will pull placement into a small Placement function. Windowed runs stay centred at the requested size. A WS_POPUP window in non-windowed mode takes the bounds of display 0, which is Direct3D's default adapter. Anything else, or a failed SDL_GetDisplayBounds, keeps the caller's rectangle. This replaces the inline windowed ternaries in CreateWindowExA. One behaviour changes on purpose: a non-popup, non-windowed window still uses the caller's x and y, but a popup no longer does.

Edge cases to watch. An empty SDL_VIDEODRIVER or DISPLAY counts as unset, which is why I check for non-empty values and not just non-null. NoDisplay is reassigned on each call where SDL_InitSubSystem succeeds, so it reflects the most recent such attempt. ReleaseVideo is not called on the refusal path because the subsystem is already quit there. That balance is worth checking against the acquire and release counting, if there is any.

Tests should cover these cases. With the offscreen driver forced by SDL_VIDEODRIVER, or with Config().offscreen set, video is acquired and DisplayMissing is false. With no display and no driver chosen, AcquireVideo fails, DisplayMissing is true, and the stderr line appears once across two calls. A popup in non-windowed mode gets the display bounds, and a windowed one is centred.